The multi-lane input stage path is slower than it needs to be: it makes an out-of-line call per lane, per sample, to form the slew step and follow the anti-alias corner, and it takes its 4-wide square root as two halves. The lane path should get cheaper while giving exactly the same output as per-sample processing.

`slewStepFor` and `followCorner` are only declared in the class and defined in the source file, so `processLanes` calls them for every used lane whose sample is finite, with `followCorner` skipped under bypass. Both are usually a compare or two and an early return. I will define them in the class body so they are implicitly inline and can be pulled into the lane loop, including one built for AVX2. The header then needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs`. `boundedValue` must be visible from the header, probably through FilterSupport.h; I still need to check that. `updateLowpass` stays out of line because it only runs when the corner really moves. Relying on link-time optimisation would be less predictable.

The bodies do not change. A NaN setting never compares equal, so it is formed again each time. The step keeps its 0.02 floor, the corner is bounded to 200 Hz and 0.465·rate, and changes of 1e-6 or less are ignored. Alongside this, the lane loop should visit only the `count` used stages, and the AVX2 square root should become one native call. A test should pin lane output to `process` for each stage, covering a NaN slew setting, non-finite input, bypass, and counts below the lane width.